Under an English locale, the tray tool's title and its "already running" message box still come out in hard-coded Chinese, and so does the box's OK button. These should follow the UI language so that an English user sees English text with no Chinese left over. A Chinese locale should keep today's wording.

Right now ToolTitle returns a fixed QStringLiteral. ShowAlreadyRunningBox builds its message by adding a literal "已经处于运行中！" to that title, and it sets the OK button to a literal "确  定". None of these go through Qt's translation lookup, so whatever translation gets installed, they stay Chinese. These are free functions, not QObject methods, so there's no tr(). I'll use QCoreApplication::translate with an explicit "ToolEntry" context.

Joining the title and suffix after translation would fix the word order to the Chinese pattern. English wants "… is already running.", so I'll make the message one translatable string with a %1 placeholder and fill in ToolTitle() through arg(). Then a translator can place the name wherever it belongs. The widget, tray and settings strings are being moved to tr() at the same time. The translation files will need "ToolEntry" entries for all three strings.

A test should open the box as a modal and check the full message in each locale. Under English it should also find no CJK text left.